The card reader command and the keyboard options command currently open nothing when chosen. The user has no way to see or change the track settings or the keyboard options from the window. Each command should open its dialog modally over the main window, showing the current image in the chosen language.

Right now RunCardReaderDialog and RunKeyboardOptionsDialog have empty bodies, and a comment says they wait for their own windows. Those windows now exist as CpellimoreDlg and CKeyBoardSetDlg, so the commands can open them. I'll follow the same pattern the key dialog uses here. Each function builds its dialog on the stack from the KeyboardImage and the LanguageState, with the main window as parent, and runs it through Prompts().RunModal. Going through the Prompter instead of calling exec() directly means tests can swap in the scripted prompter. That prompter records a kDialog prompt with the title and object name and rejects by default, so no real modal loop blocks a test.

I won't look at the result here, because the dialogs probably write their changes into the image themselves. That needs checking against the dialog classes. The screenshot studio should also render both dialogs in Chinese and English so the layouts can be reviewed. For a test, I'll check that each command records exactly one dialog prompt with the expected object name.